Saving a large catalog item holds its whole XML text in memory, and then the write copies it again. Very large items therefore cost far more memory than they should. Saving should write the item as it is produced and still record the same content hash, with no whole copy held.

Today CatalogItem::save calls document_->xml() to build the full text in one std::string. It passes that string to write_file_atomically and then hashes the same string for seen_. The whole serialized item sits in memory for the entire save. That is the cost I want to remove. write_file_atomically already takes a producer that writes pieces, and the document can gain a write_xml that hands over serializer pieces. So save can feed each piece to the writer and to ContentHash at once, and the hash comes out as it did before. Hashing the file afterwards would mean a second read, so I avoid that.

A sink exception has to stop serialization and reach the caller. It is parked in SinkWriter and rethrown after xmlSaveClose. The lock and the before_replace check stay as they are. Tests should pin down that the streamed output equals serialize() byte for byte, and that a failing sink stops serialize with its own error.